When the colour preferences dialog is confirmed, the chosen background, text and header colours are applied to the screen and written to the settings store one at a time. If a write fails, the screen shows colours that were never saved, and some settings may be stored while others are not. The three colours should be saved together or not at all. The screen should change only once they are stored. A failed save should be reported and leave the dialog open with the choices still pending. Confirming with nothing chosen should not need the store at all.

Today ApplyPendingColours walks the background, text and header targets in that order. For each one that is not kNoColourChange, it sets the screen colour first and then calls WriteSetting, ignoring the result. The header says so outright: a failed write loses only the stored index, and the colour stays for this run. Because each write stands alone, a lock held by another process can leave Bg stored and Txt not. The dialog's OnOK then closes regardless.

I will make the function return bool and do the writes inside one StoreTransaction. If the transaction is not active, any write fails, or the commit fails, it returns false. Only after a successful commit do I assign the colours from ColourTable. I considered writing first and rolling the colours back on failure, but applying them only after the commit is simpler and keeps the rule that the screen shows what is stored. If no target is chosen, the function returns true straight away without opening a transaction, so a held lock cannot fail an OK where nothing was picked. OnOK uses EndOKIfStored with kSettingsNotWrittenMessage so the pending choices survive a failure. That needs the settings header included in the dialog code.

The test should hold the write lock once and check the result is false, that Bg and Txt still read 9 and 1, and that the colours are untouched. With the lock held, empty choices must still return true. Without the lock, the same choices should store 8 and 0, leave Hr at 1, and apply the table values while the header colour stays as it was.